The Classic McEliece generation functions (generations 2 and 5) take their arguments as an untyped positional list and pick them out by index. Their Python signatures exist only as comments above each function, apart from however the module registers them. Parameter names, order and types can drift between the comment, the indexing and the registration without anything noticing. I want each function's signature stated once, with the C++ body taking its parameters by name in that order. Behaviour, messages and wire formats should stay as they are.

Today `gen2_encrypt`, `gen2_decrypt`, `gen5_encrypt` and `gen5_decrypt` each take `(const Scope&, Args)` and unpack `a[0]` to `a[3]` into local handles. A comment such as `_gen5_decrypt(enc: bytes, raw_sk: bytes, capsule: bytes, strength: int) -> bytes` above each one is the only record of what those positions mean. The file also declares its interned names (`_cbc_encrypt`, `_cbc_decrypt`, `_GEN5_INFO`, `hmac`, `compare_digest`) in a `velmor::quantum::n` namespace of its own. The sibling generation files and the quantum module header follow the same pattern, some of them through a `QUANTUM_NAME` macro.

The trouble is that each signature lives in up to three places: the comment, the index unpacking and wherever the function gets bound. Adding a parameter, reordering one, or reading `a[2]` as the capsule when it is the strength only shows up at run time. The header is moving to one declaration per function, giving parameter names, annotations and return type, with shared shapes for the "by capsule" encrypt and decrypt signatures. Once that exists, the bodies here should take `handle data, handle raw_pk, handle strength` and `handle enc, handle raw_sk, handle capsule, handle strength` directly. The signature comments then go, because the declaration is the single source. I also drop the `_hkdf(ss, b"", b"", 32)` note on `gen2_aes_key`, since the call itself says the same thing.

I could keep `Args` and only tighten the comments, but that leaves the indexing unchecked, so it fixes nothing. Instead I take real parameters and let the binding layer map arguments to them. For the names, I move the `VM_NAME` declarations into a single `velmor::n` namespace, as the header and the other quantum files are doing. Lookups like `n::_cbc_encrypt` then resolve the same way everywhere, and the separate per-module `n` namespaces and macros go away. `hmac` and `compare_digest` leave this file's list. Before I commit, I need to check what `mac_matches` and the MAC computation actually reference now, because the header declares `_hmac256`, and make sure nothing here still names the two dropped entries.

The parameter order in each body has to match the shared declaration exactly: data, raw_pk, strength for encrypt, and enc, raw_sk, capsule, strength for decrypt. A mismatch would bind silently and swap arguments. The length guards stay as they are: `kIv + kMac` for generation 2 and `kSalt + kIv + kMac` for generation 5, with "Invalid Gen2 encrypted message" and "Invalid Gen5 encrypted message". The same parameter change has to happen in the generation 4 and 6 file, and in the dispatch table that binds `_gen2_encrypt` and the rest, which probably still needs adapting to the new function shape.

Tests should round-trip generations 2 and 5 at each strength and check that the capsule and the layouts (iv | ct | mac, and salt | iv | ct | mac) are unchanged. They should check that a too-short message raises InvalidInputError with the existing text, and that a tampered MAC is rejected before decryption. They should also check that the module's exposed signatures carry the declared parameter names in the declared order.